When text typed into the main window's quick-search box matches no game name, nothing tells the user, and nothing points them to the fuller search. The box should change colour and show a tooltip saying "Press Ctrl+F to search everywhere". Ctrl+F should open the search window already filled with that text, and a game chosen there should open. Once the box is cleared, the hint should go away.

Today the box's textChanged handler only calls search_gamename while the box has focus. When the prefix matches no name, search_gamename just returns without selecting anything, so a miss gives no feedback at all. I'll add show_search_hint, which sets a reddish stylesheet and a tooltip taken from a caption entry. search_gamename will call it whenever focus is in the box and quick_search_found says nothing begins with the text. I'm keying the hint off "no name begins with the text" and not off found.change, because a shorter prefix can still match while a longer one stops moving the selection. There's an edge case: after Ctrl+F the box is cleared while focus is elsewhere. That path never reaches search_gamename, so the handler's else-branch has to drop the hint when the text goes empty.

The test in this file should check several things. "sec" matches a name, so the tooltip and stylesheet stay empty. "cret" matches none, so both the tooltip text and the stylesheet are set. Ctrl+F opens Tsearch with ed_name prefilled as "cret", and searching then pressing Return opens the info window for "Secret". Afterwards the box is empty and its tooltip has gone. The search window itself is also growing a text-hit list, so Tmain's Ctrl+F path and show_info_window still need a look to confirm that they pass the query through.